RegionList grows by moving its pages, and it can take room ahead with reserve_if_free, but nothing returns room it no longer needs. A list that once grew large keeps that memory for as long as it lives. We want a way to cut a list back to what its regions fill. It must keep every region in place and cache-line aligned, and the list must still grow afterwards.

Today the list's capacity only rises: through appends past it, through reserve_if_free, and it is carried along by moves. The mapping code already has a helper, cut, which cuts a mapping to new_bytes in place and returns false where it cannot. It unmaps everything when new_bytes is zero. So shrink_to_fit can probably be built on cut rather than on copying into a fresh mapping. A copy would move the regions and cost a full pass. When cut fails, the list can simply keep its capacity, since shrinking is only a hint. Capacity after a cut stays a whole number of pages, so the test should only check that capacity is at least size.

The test should cover three cases. First, a list cut to its last page keeps its regions. Second, a list that reserved room, never used it, and was then cut ends up empty and can still take a push_back that reads back the same fields. This exercises the zero-byte unmap path. Third, a cut made partway through repeated appends must not disturb the later growth or the final check against the expected regions, including after the list is moved.